In the windowed player there is no way to capture what is on screen. To show a bug or share a moment, a player has to reach for an outside tool. I want F12 to save the current frame as a PNG in the per-user folder. Each press should make a new numbered file rather than overwrite the last one, and the log should say where the file went or that it could not be written. Pressing F12 must still reach the game as a normal key, so nothing that already uses that key changes. Headless runs are not affected.

RunWindowed takes the form and a bare platform::Window, and pumps window events. Paint goes to form.FormPaint(). Every other event is converted by AsInputEvent and passed to DeliverEvent. Writing a PNG needs the renderer, not just the window. So I will change RunWindowed to take the Graphics object and get the window from graphics.Window(). RunPlayer then passes *graphics instead of *graphics->Window(), and the header needs shell/graphics.h. Taking both a window and a Graphics would also work, but it would hand over the same window twice. While I am in AsInputEvent, I will stop Paint from falling through to Close. Paint never reaches that function, because the loop handles it first, but mapping it to Close is misleading. Paint should just leave the event unmapped, and a comment will say that.

The hook goes in the non-Paint branch. A Key event with code 0x7B is treated as F12. It triggers a screenshot and then is still delivered to the game, so the key keeps its current meaning. The capture itself creates form.Root().UserFolder() if it is missing and ignores that error_code. It then looks for the first screenshot-N.png that does not exist, starting at N = 1 and stopping before 10000. It calls graphics.Screenshot with that path and logs either "screenshot <path>" or "cannot write the screenshot <path>". If the folder cannot be created, the write fails and that failure shows up in the log.

There are edge cases. If exists() reports an error, it returns false, so that slot is tried and may be overwritten or fail. If every slot is taken, nothing is written and nothing is logged. I also need to check whether Key fires on both press and release, since that would mean two files per press. A test should pin the numbering: the first unused index is chosen and existing files are skipped. It should also check that F12 still reaches DeliverEvent.